Catalog objects such as coating prices and their lists accept any CatalogNode as owner. Their accessors (PriceList, GetCoating and similar) then recover the real parent with a runtime dynamic_cast that quietly returns null if the wiring is wrong. Each object can only ever belong to one parent type. That should be enforced when the object is built, so a wrong parent is a compile error and the accessors stop paying for runtime casts.

Right now Tlup6DataBeschichtungspreis takes a CatalogNode* owner. PriceList() dynamic_casts Owner() to Tlup6DataBeschichtungspreisListe. Tlup6DataBeschichtungspreisListe inherits OwningList's constructors, so it too accepts any owner, and its GetCoating() dynamic_casts to Tlup6DataBeschichtung. The same pattern repeats for lenses, lens prices, ranges, colours, formula groups and local formulas. The casts hide wiring mistakes behind a null result, and they cost an RTTI lookup on hot price paths. I'll narrow every constructor to its one legal owner type. For element classes that OwningList builds, I'll expose an OwnerList alias naming the owning list. That way OwningList can pass itself as that concrete type, and a missing or wrong alias fails to compile. The list classes lose `using OwningList::OwningList` and get explicit constructors taking the parent object, e.g. Tlup6DataBeschichtung*. Once ownership is fixed by type, each accessor can safely use static_cast.

One consequence: static_cast won't yield null for a mismatched type. It only works because the constructors now rule that out. The null checks kept in GetCoating/GetLens still cover a null Owner(). OwningList itself probably needs adjusting to pass `this` as the element's OwnerList, which I still need to check. Every `make_unique<...List>(root, this)` call site must now pass the correct parent type. Tests should confirm that each accessor returns the constructing parent, and that round-trips like price→list→coating still resolve.